VtlDataQuery always writes its reports into the Report folder beside the executable and refuses -d/--saveDir outright. It also cannot run where the only database settings are libpq's own environment variables, and it has no --version. On a terminal a long weekly run shows nothing while rows arrive or weeks are written, and a successful run ends without a word. I want --saveDir to choose the report folder, libpq's environment accepted as a last settings source, a --version answer, and live progress plus a closing summary, but only on a terminal. Piped or scripted output must stay exactly as it is.

Today ParseOptions answers 'd' with a usage failure saying reports are always written to the Report folder, and Run builds outputFolder from the executable folder before the options are even parsed. ReadSettings tries the registry file and then vtlDB.ini, and gives up when neither works. The query and report phases print nothing on success, and Run simply returns the status. So a user with a PGHOST/PGUSER setup, or one who wants reports elsewhere, has no way in. A long weekly stream looks exactly like a hang.

For --saveDir I keep the value in RunOptions and reject an empty argument as a usage failure. I work out outputFolder only after ParseOptions and CheckPeriod, falling back to executableFolder plus "Report" when no folder is given. I strip trailing separators, since the report paths add their own and "out/" and "out" should name one folder. The loop stops at size 1, so a bare root separator survives. --version prints "VtlDataQuery " and VTL_VERSION and exits with success. I give it only a long form and leave the usage text as it is.

libpq's environment becomes a third attempt in ReadSettings, after the ini file. The failure text lists kLibpqEnvironmentNames alongside the registry key and the ini path. This needs support in the settings code. It needs ReadLibpqEnvironment, LastSettingsSource with a kLibpqEnvironment value, and FirstMissingSetting letting such settings through. The connector must also leave port 0 and empty values to libpq. When that source fails to connect, DbSettings holds no name, server or port, so the usual "cannot connect to database X on Y port Z" message would be empty. In that case I say instead that the database libpq's environment names cannot be reached.

Progress goes behind ProgressLineWanted(). The weekly stream gets its own branch with a RowProgress counter, so the non-terminal branch stays the same code as before rather than gaining checks in the per-row lambda. The counter reads the clock once every 1024 rows, the first of each block, and adds a rows-per-second figure only once 0.2 seconds have passed, so early rates are not wild. Its destructor shows the final count with ShowProgressNow, probably unthrottled where ShowProgress may be rate-limited. The non-weekly query gets a "server is counting" note. ClearProgress runs after the query and again after the reports, so failure messages and the summary start on a clean line.

For the closing line I gather RunTotals: uses summed, teachers deduplicated through MakeTeacherKeyInto, and the report count. The weekly writer seems to call recordsOfWeek from several workers, so the totals take a mutex and the week counter is atomic. Totals are gathered only when the terminal wants them, and only for non-empty weeks. For weekly runs the report count is kReports.size() times counts.weeks(); for a period run it is kReports.size(). The summary goes out through PrintFailureReason only on success, because failures already explain themselves.

Tests should pin down several things. --version prints the name and version and exits with success. An empty -d is a usage failure. A folder given with trailing separators writes into the folder itself. With no registry or ini file but PGHOST set, settings are read, and the no-settings message names the libpq variables. When stderr is not a terminal, output carries no progress and no summary line. On a terminal, the summary's uses and teachers match the written reports.